The screenshot tool's main source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one long call is wrapped in a way the formatter would not produce. It should be brought in line with the rest of the codebase so formatter checks pass and diffs stay quiet.

The main function of this screenshot program walks themes, languages and pages, grabs the window and saves a PNG for each. That logic is fine. The problem is layout only. The project includes "settings/open_source_scene.h" and "stored_settings/stored_settings.h" sit before the "platform/..." headers, which breaks alphabetical sorting. The output.filePath(QStringLiteral("%1-%2-%3.png").arg(...)) expression is aligned deep under the opening parenthesis, and the formatter would instead break after the `=`.

The test sources probably get the same pass: sorted includes, `&` and `*` bound to the name, and long calls rewrapped. So I apply the formatter's output here rather than hand-tuning the wrapping. Behaviour must not change. The .arg() arguments keep their order (theme, language, page), so file names stay the same. Reordering the includes is harmless as long as no header depends on another being included first; a build confirms that. No new test is needed beyond the existing build and screenshot run.